The multi-tap mode's longest step and its delay line are fixed in samples, so they only come out right at 48 kHz. At higher sample rates the longest step plays shorter in seconds than the knob promises, and the line cannot hold the time it would need. At lower rates the memory is larger than needed. The longest step should last the same time at every sample rate, with a line sized to match. The engine, the echo delay and the shared ring reads are being moved the same way, so the multi-tap mode must fit in with them.

Today the multi-tap mode sizes both channels of its line from the fixed paddedDelayRingSize. Every read and write masks with the global delayRingMask: locateHeads for the eight pitch-shifted heads, locateReads for the plain taps, the cubic stereo read of the feedback tap, and writePaddedDelayRing in storePendingWrite. setParams clamps the incoming delayLength between minimumStep and maximumStep. Those are 64 and 29127.111 samples, and maximumStep is chosen so that eight steps stay inside the line. All of these are sample counts tied to a single ring size, so the longest step in seconds halves when the rate doubles.

To fix it I size the line in prepare from the rate. ringSizeAtRate with the 48 kHz figure of 262144 gives a power-of-two size that scales with the rate. That room covers eight of the longest steps plus the shifter window. I keep the mask as an int32_t lineMask member and build the padded vectors with paddedDelayRingSize taking that size. The clamp moves to playedTapStep, which keeps the 64-sample floor and scales the 29127.111 ceiling with samplesAtRate. The longest step then keeps the same duration at every rate, and eight of them still fit because the ring grows by the same factor. The static lineSize, minimumStep and maximumStep in the header go away, so nothing can keep using stale 48 kHz numbers.

I could keep a fixed ring big enough for the highest rate I expect. That wastes memory at ordinary rates, still needs a rate-scaled clamp, and puts a cap on rates. I could also leave the global mask and only scale the clamp, but then at high rates the steps would outrun the ring. A per-instance mask passed through the read and write helpers matches how the echo delay and the engine's vibrato ring are being changed. Those helpers, readDelayCubicStereo, locateReads and writePaddedDelayRing, now take the mask as an explicit argument, so every caller has to change with them.

locateHeads needs the mask too. It computes slotBefore and both four-lane first-slot halves with integer ANDs, so I give it a mask parameter and have workOutNextHeads pass lineMask. The int32_t mask type lines up with those 32-bit lane computations. workOutNextPlainReads and the feedback read in shiftEveryTap pass it as well. storePendingWrite passes it so the padded copy of the first three slots stays coherent with the new size.

There are edge cases to check. The masking only works if ringSizeAtRate really returns a power of two, and I probably want to confirm it rounds up rather than down, so the scaled longest step never wraps into fresh writes. prepare already ends in reset, so a change of rate refills the vectors and starts from a clean state. The 64-sample floor stays fixed in samples, which is fine for a lower bound. The shifter window is shifterWindowSeconds times the rate, so it scales with the ring and the room left over for it holds.

A test should pin down that at 96 kHz, and at a lower rate such as 44.1 kHz, the played longest step in seconds matches 48 kHz. It should also check that eight of those steps plus the window fit inside lineMask + 1. The cubic-read test now builds a small power-of-two ring and passes its mask. That confirms the helpers respect a caller's mask instead of a global one.